When saving an image fails because the file cannot be created, the message box says only that the file cannot be created. It never gives the reason. Users cannot tell a missing folder from other causes. The message should name the file and also give the system's reason.

Right now, when the file cannot be created, the save refusal shows "ファイル … を作成できません." with no cause, and the LoadSave SaveRefusals test pins that exact text. The error is raised where the replacement file is created. The system's error code is still available at that point, so the message can add the system's text in parentheses after the path. On Windows, the system text comes out in the system's language, followed by "Windows error N". That means the test cannot match a fixed English phrase.

So for the unwritable path (its folder is missing) I check two things. The message must begin with "ファイル <path> を作成できません (", and it must contain "Windows error 3)". Code 3 is path-not-found, and the number is the same in any locale. The old trailing full stop goes away. The replace-file tests and the command-line extract tests need the same update, with exact POSIX wording where errno gives a stable English string.